Today the editor can only draw and edit structure diagrams; nobody can actually run one. Users want to execute the active diagram from the main window: start or resume, step over, step into, pause and stop. They want to see output, type input, watch the variables, and have the element at hand framed. This matters for teaching and debugging, because it shows what a diagram really does.

The main window already wires several collaborators in the same way. The file commands and the code dock each get the shared openDocuments lambda. A status-line hook shows notices for 15000 ms. On activation, documentActivated hands the active window's editor to the code and text docks through follow(). Running fits that pattern. I am putting the run feature in its own command object that owns the controller, the I/O, variables and trace docks, and the actions. Spreading it through MainWindow would bloat that class further. The alternative, building it into a dock like CodeDock, would mix menu actions with a single panel. The new object needs openDocuments, probably so it can find the window it ran in. It also needs follow(window), so its actions track the active document, including a null window when none is active. Its note signal goes to the status line the same way FileCommands::noticed does.

Beyond this file, the header needs a forward declaration and the member. createMenus has to insert the run menu, and that menu must exist before createMenus reaches it. Tests should step through a loop and check the variables and the framed element. They should also check that stopping ends an endless loop without an error. Finally, a failure should frame its element and leave the diagram editable.